When the simulator cannot finish writing the trace file, it exits with status 1 and prints no summary. This throws away a whole run's results and looks the same as invariant violations. The summary should still be printed, and a trace failure should get its own exit status that is documented in the help text.

Today main runs simulate, then closes the trace, and returns 1 at once if the stream is in a bad state. printSummary only runs after that check, so a full disk or a broken trace path silently drops the summary of a finished simulation. The status 1 is also the one used for summary.violations being non-zero, so a script cannot tell a trace I/O failure from a real invariant break. The fix is to print the summary first and flush std::cout, so it is out before the error message on std::cerr. After that I close and check the trace, and return a separate code, 3, for that case. Status 2 is probably already the options-refused path, so I name the 1 and 3 codes as constants and list all four meanings both at the top of main and in usage().

If the trace fails, the failure code wins even when there are also violations, which I should state. A test should cover three cases: an unwritable trace gives status 3 with the summary still on stdout; a clean run gives 0; violations with a good trace give 1. Separately, parseOptions should reject "--trace --pairs" so that an option is not taken as the file name.